In the RTF writer, converting lengths that Qt holds in screen pixels (paragraph spacing, fixed and minimum line heights, table cell padding, table left margin, border widths and column widths) into twips is written out by hand in several places. WriteParagraph uses a local lambda, and WriteTable repeats the same multiply-and-round with a cached factor. The copies can drift apart, and a future fix to the rounding would have to be made in each one. I want a single shared conversion that both paragraph and table output use, with the generated RTF unchanged.

TRtfWriter has two kinds of length conversion. Twips(double) goes through PixelsToTwips with the writer's FDpi and handles lengths that are in device pixels. The other kind covers values that Qt keeps in screen pixels and scales to the device itself. WriteParagraph converts those with a lambda called screenTwips, which computes int(std::lround(pixels * ScreenTwipsPerPixel())) and feeds "sb", "sa" and both "sl" cases. WriteTable does the same arithmetic itself: it caches ScreenTwipsPerPixel() in a local called screen and rounds cellPadding, leftMargin, each border side's Width and each column width by hand. All of this is the same operation spelled out several times, and only the lambda gives it a name.

I considered moving the lambda to file scope, but the writer already has Twips as a small inline member next to the output helpers. A sibling member keeps the two conversions side by side, which makes it obvious which one a given call uses. I'll add a static ScreenTwips(double) to the private section with a comment saying it is for lengths Qt scales from screen pixels. It doesn't touch FDpi or any other member state, so static fits. Once it exists, the lambda and the cached screen local can both go.

One spot still needs the raw factor. The fallback width for a column without a fixed width is kDefaultTabTwips * 2 divided by the factor, which turns twips back into screen pixels so the following ScreenTwips(w) call comes out right. That division now calls ScreenTwipsPerPixel() directly. The std::max(1, …) clamps on brdrw and on each column's contribution to cellx stay as they are, so a zero or tiny width still gives at least one twip. The FixedHeight case still negates the value, and sb/sa are still written only when nonzero. The output should be identical. The one behavioural difference is that ScreenTwipsPerPixel() is now called once per conversion instead of once per table. That is harmless as long as it returns the same value throughout a write, which I'd expect but should confirm.

No other callers should need to change, because everything touched is local to these two functions and private to the class. For tests, I'd write a document containing a paragraph with top and bottom margins, minimum and fixed line heights, and a table with padding, a left margin, borders, one fixed-width column and one non-fixed column. I'd check that "sb", "sa", "sl", "trgaph", "trleft" if it is emitted, "brdrw" and "cellx" come out exactly as before. I'd also pin the one-twip minimum for a very thin border and the negative "sl" for fixed height.